The check command's JSON output handles file names badly when they are not plain UTF-8. Today the "path" field always carries the human-readable display name. A valid UTF-8 name should appear in JSON exactly as it is, with only the escaping JSON itself requires. A name that cannot be stored that way should keep its escaped form and be flagged, so tools reading the output know it is not the literal name. Positional paths should also reach the file finder as raw bytes rather than as decoded strings.

Right now jsonEntry fills "path" with target.displayName, and that is the same escaped, human-facing text the plain-text report uses. A consumer parsing the JSON therefore cannot tell a real name from one that was escaped for display. FindMapFiles now takes a QByteArray, and MapTarget.path holds the system bytes. So RunCheck should iterate args.positional() as QByteArray and pass the bytes through untouched, not round-trip them through QString.

For the JSON I decode target.path with QString::fromUtf8, then re-encode it and compare with the original bytes. If they match, the name is faithful UTF-8, and I insert it with QDir::toNativeSeparators so separators match the text report. If they differ, I fall back to displayName and add "pathEscaped": true. I won't always emit the decoded string, because a lossy decode would quietly substitute replacement characters and give a wrong name. Tests should cover three cases: a UTF-8 name with non-ASCII letters should come out verbatim with no pathEscaped key; a name with invalid bytes should give the escaped display text plus pathEscaped true; and a name containing characters JSON must escape should still come out as valid JSON.